Several test files each define their own private helper that turns a wide string into a narrow one for failure messages. The copies behave differently: some give real UTF-8, some cut each character down to a byte, some print '?'. Test output should read the same everywhere, from one shared definition.

In this test file, Narrow converts a std::wstring to UTF-8 with WideCharToMultiByte. It sizes the buffer from a first call and drops the terminator from the count. Other test files hold their own versions. One copies each wchar_t straight into a char. Two replace anything at or above 128 with '?'. The hostile header allows only 0x20 to 0x7E. So a single non-ASCII name prints differently depending on which test fails. I want one Narrow in a shared testsupport header. Each file pulls it in with a using-declaration, so the call sites stay the same.

The file chooser test has a static Narrow that takes a vector of names. I'll rename it Listed so it doesn't collide with or hide the shared one, and have it call testsupport::Narrow per entry. Whatever the shared helper does with non-ASCII text now applies to every caller. That deserves a test: a plain ASCII string round-trips unchanged, and an empty string gives an empty result.